A download's `begin` callback only runs when the first body byte of a 200 or 206 answer arrives, so an answer with an empty body never gets it. It should run once for every 200 or 206 answer, as soon as that answer's headers are in, whether or not a body follows.

Today `Transfer` learns about an answer through `ReadHeader`, which returns nothing and cannot stop libcurl. Download's `write` lambda calls `request.begin` on its first call for a 200 or 206. So a zero-length file, or an answer with no body, never reaches `begin`, and the caller cannot judge or refuse an answer by its headers before data flows. I want a hook on `Transfer` that fires at the blank line ending each answer's headers, when `answer` is complete. `ReadHeader` will return bool, and `OnHeader` will return 0 when it is false so libcurl aborts. I reuse `stoppedByWrite` for either abort and update its comment rather than add a second flag.

The hook fires for every answer, including redirects, error pages and probably interim 1xx answers. `answer` resets on each "HTTP/" line, so Download's lambda must pass over anything that is not 200 or 206, and clear the hook afterwards. Tests should show that `begin` runs for an empty 200, that `begin` returning false stops the transfer before any body with `stoppedBySink` set, and that a redirect's answer does not call it.